The driver tests and the evaluation tests each carry their own copy of the same scaffolding. One copy reads a text into the current tree; the other evaluates that tree into a value, an error message and a recorded depth. The two copies have already drifted apart: one reads the expression through the parser's ordinary entry point, the other calls the grammar's top rule directly. I want one shared way to do both steps, so the two suites compare outcomes the same way and cannot drift again.

Today the Driver test EvaluatesLongTextsAsReadingFirstWould defines a local TOutcome struct holding Value, Error and Depth. Next to it is a ReadThenEvaluate lambda. That lambda builds a TDParser with FunctionExists, "." as the decimal separator and "," as the thousands separator, calls ReadInput, frees the current tree and stores Parser.ReadExpression() in CurrentTree. It then evaluates, catching EError into Error and recording TreeDepth. The Evaluate fixture has a static Parse that sets up the parser the same way but assigns Parser.NodeE(nullptr) instead. GivesTheSameOutcomeWithOtherNodesAlive then repeats the TOutcome struct and the evaluate-and-catch lambda word for word.

I will move these into a shared test header. It will hold a ReadCurrentTree that takes a string view and replaces CurrentTree, a TOutcome, and an EvaluateCurrentOutcome that returns one. I prefer a helper header over a fixture base class because the two suites use different fixtures, and plain functions fit both. The two readers differ, so I have to choose one. I will probably take ReadExpression, since it reads on a large stack and the driver test feeds it very long and deeply nested texts. I still need to check that the Evaluate tests give the same results read that way.

After the move, the driver test no longer needs uError.h or uEvaluate.h directly, and Run in the Evaluate fixture calls the shared reader. The tests must still pin down the same things. Calculate has to match reading first and evaluating after, in error text, value and depth, under both float policies. An evaluation with another node alive has to match one done alone.